Plugging in a keyboard is something the app currently ignores, even though it already watches USB drives. When an unfamiliar keyboard arrives, the app should ask the user whether to accept it or tell them to unplug it, naming the keyboard. The user should be able to switch this behaviour from the tray menu.

This resource header only covers the dialog's existing strings, such as IDS_DOCUMENT_NOT_FOUND and IDS_ASK_DISABLE_AUTORUN, and the tray menu's commands up to ID_TRAY_UPDATE_NOW at 32776. The dialog is gaining a keyboard guard. It starts in OnInitDialog, sees WM_DEVICECHANGE before the drive handling does, and asks through WM_ASK_KEYBOARD. So it needs localisable text, and the menu needs a command. I want three strings: the usual question, a variant for when the workstation did not get locked, and an instruction to unplug. Each takes the keyboard's name through %s. The wording should live in the string table, not in code.

I am putting the strings at 740–742, but I still need to confirm that range is free in the resource script. The menu command takes 32777, the next number after 32776. The .rc file needs the string table entries and a new item in IDR_TRAY_MENU. The message table routes the command to OnKeyboardGuard. A test should pin down that the IDs are unique, that each string has exactly one %s, and that choosing the menu item reaches the handler.